In the fake capture device, the code that sleeps for one frame interval is copied into both the buffer dequeue path and the plain read path. If one copy is changed, for example to fix how the interval is converted, the two paths can drift and pace frames differently. I want a single definition of the frame pacing so both paths stay identical.

At present `dequeue` and `fake_read` each turn `dev.interval` (numerator over denominator) into a double number of seconds. Each then builds a `timespec` from the whole-second part and the fractional part scaled by 1e9, and calls `nanosleep`. The two blocks are identical, character for character. Nothing is wrong with either today, but the duplication is the kind that goes stale. Any later change to pacing, such as handling an interrupted sleep or a zero denominator, has to be made twice. The refactor only pays off if both call sites really share one routine.

I'll pull the block into a small free function, `wait_frame_interval`, placed just ahead of `dequeue`. There `fake_read` can also reach it, since it is defined further down. A lambda or macro would be more awkward to share between the two functions, and a plain function matches how `fail` and `fill_frame` are organized. The behaviour has to stay exactly the same. In `dequeue` the sleep still comes after the gone/ENODEV check. In `fake_read` it still comes after the `no_read` fault check and before the frame is filled and `dev.frames` is incremented. Existing tests covering streaming and read pacing should pass unchanged. A test that both paths take roughly one interval per frame would guard against future drift.